The meter emulator can only be stopped from another thread calling RequestStop. A program that embeds it, such as the tq4sim tool when it receives SIGTERM, has no async-signal-safe way to end serving. The usual pattern is a signal handler writing to a self-pipe, but the emulator never looks at that pipe. The emulator should take a caller-supplied descriptor and treat it becoming readable as a stop request, exactly like RequestStop. It must notice this promptly at every point where it blocks: waiting to serve, pacing replies, and stalled writes.

Today the emulator watches only its own stopPipe. StopRequested polls stopPipe[0] with a zero timeout. WaitUntil polls it for up to 1000 ms at a time while the deadline is more than 2 ms off. WriteAll, on EAGAIN, polls the master for POLLOUT together with the stop pipe for 100 ms. Serve polls the stop pipe alongside the master for input. When the line shows POLLHUP or POLLERR, Serve waits on the stop pipe alone for 50 ms. That makes five separate hand-built poll sets. Adding a second stop descriptor to each one by hand would invite one of them being missed.

So I want one helper, PollStop. It takes a timeout, an optional line pollfd, and an optional place to store poll's return value. It always polls stopPipe[0] and options.stopFd, with the line as a third entry. When no line is given, that entry's descriptor is -1. poll() skips negative descriptors, so the same array works with or without a line, and also when stopFd is left at its default of -1. The line's revents are copied back to the caller, who still inspects POLLIN, POLLOUT or POLLHUP on it. StopRequested becomes PollStop(0). I considered having the caller's descriptor write into our stopPipe, but a forwarding thread is more machinery than just polling both.

The stop condition needs care. The old code in Serve and WriteAll checked POLLIN specifically. The external descriptor is a pipe read end owned by someone else and we never read or close it. If its write end closes, or the descriptor goes bad, poll reports POLLHUP or POLLNVAL there on every call. Checking only POLLIN would then spin: each poll returns at once and nothing stops. I therefore treat any nonzero revents on either stop entry as a stop. A stop descriptor that hangs up ends serving rather than turning every wait into a busy loop. Because the emulator never drains stopFd, once it is readable it stays readable, and every later check keeps reporting a stop. That suits a one-way shutdown signal.

In Serve, the ready count still matters. Besides a stop, the loop also ends when poll returns a negative value with an errno other than EINTR, so PollStop hands the count back through the out parameter. That check runs after the stop check, and it is only reached when no stop was seen. The POLLIN read path and the hangup path then use line.revents instead of the old array slot. In the hangup branch, the 50 ms wait for someone to reopen the slave goes through PollStop, so it sees the caller's descriptor as well.

Other changes follow. EmulatorOptions gains the stopFd field, documented as neither read nor closed by the emulator. The tq4sim program should pass its signal self-pipe there. Its tests are moving to a shared ChildProcess helper and a pty_line header in a common testing namespace. I still need to check that the program wires stopFd up correctly.

A test should start an emulator with stopFd set to a pipe's read end and write a byte to it. Serving should end promptly both while idle and during a long delayed reply, which exercises WaitUntil. A second case should close the pipe's write end without writing and confirm the emulator still stops rather than spinning. The program-level test for cleaning up on SIGTERM covers the end-to-end path: the process exits and the link is removed.